When a replace touches many scattered cells, the writer reads each written rectangle back with its own host call, so a selection split into many small rectangles costs one round trip per rectangle just to check for conversions. Each call costs far more than reading a cell, so this is slow. Written rectangles that lie close together should be checked with a single read. Rectangles far apart should still be read one by one, so that we never pull in large stretches of untouched cells. Converted cells must still be put back as text.

Today `WriteChanges` walks the rectangles from `CoverCells` and hands each to `WriteRect`. That function builds the entries, puts them with one call, and falls back to `WriteCellByCell` if the host refuses. It then calls `ReviseRect`, which does a `host::ReadBlock` of just that rectangle and marks what the host converted to be put again, which `WriteRect` then does. So every rectangle costs one put plus one read, and the reads add up when a selection breaks into many small pieces. The put per rectangle is needed. The separate read is not, when the rectangles sit near each other.

My plan is to split the write from the check. First I put every rectangle and keep the ones the host accepted, together with their entries. Refused ones still go cell by cell and are not kept. Then I read back once and settle each kept rectangle against that one read. This means `ReviseRect` can no longer do its own read. It should take an already-read block and look up each entry by its own row and column. The current code finds cells by position, with `I / Cols` and `I % Cols`, and that only works when the block is exactly the rectangle. I'll wrap the read in a small object that remembers whether the read succeeded. It answers a cell by range coordinates, taken relative to the block's top-left, and gives the single value when the block is one cell and the host returns no array. If the read fails, every rectangle falls into the existing unread path: held text not yet prefixed is marked prefixed and put again.

A single bounding read is not always right. In the whole-sheet case, two cells thousands of rows apart would give a block made almost entirely of cells nobody wrote. A read per rectangle is cheaper there. So I need a threshold. I'll treat one call as worth about 192 cells read, and use the shared block only when there is more than one rectangle and the block's cell count is at most 192 times the number of rectangles. Otherwise each rectangle gets its own read, as now. Choosing between the two per whole write, rather than clustering rectangles into groups, keeps this simple.

The single-rewrite condition in the old `WriteRect` was `Again.size() == 1 || (!Again.empty() && Entries.size() == 1)`. With one entry, Again can only hold zero or one index, so `Again.size() == 1` alone says the same thing. Calls also come in a new order now: all puts, then the reads and the rewrites. That should not matter, because rectangles from `CoverCells` do not overlap, so reading later sees the same values. The bounding block also holds cells outside any rectangle. The lookups only touch entries, so those extra values are never used. The block's coordinates are narrowed to `int32_t` for `ReadBlock`, as the rectangles already are.

Some things outside this file change too. The header comment should say that reads are shared when rectangles lie close together. The traffic target for the whole-sheet cases can no longer require that exactly the used range is read. A bound of at most twice the used cells fits. The existing whole-column expectations change: rows 100 and 300 now come back in one read of 201 cells. In the whole-sheet case, the two far-apart cells are still read separately. The case where the used range is unknown now reads the four-cell block of its two written cells.

Tests should pin down a few things. Three rectangles close together should cause exactly two `Value2` gets: probably the initial read of the selection, plus the one read-back. They should also cause one put per rectangle plus one per converted cell, and values like 00123 and 3/4 must end up as text. The refused-rectangle test should use a target the host would turn into a number, such as 007. That shows the rectangles written in one put are still checked and rewritten now that the read is separated from the put, and that the cell-by-cell path still leaves 007 as text.